Several tests pin helpers that no part of the application relies on, such as the map's pixel-size accessors. Those checks keep dead code alive and make it harder to drop. The tests should cover only the behaviour the editor actually uses, so unused helpers can be retired cleanly.

The map data test checks how cells are read: little-endian, row-major, with the unused bytes kept. It then also asserts that PixelWidth() is 96 and PixelHeight() is 64. Those two assertions are unrelated to the byte layout the test is named for. As far as I can tell, nothing outside the tests calls the pixel accessors, so they are probably dead, and these asserts are the only thing keeping them in use. Other suites have the same pattern, with checks on ClampColourValue, ParsePositionRow, the catalog lookup helpers and BlitThroughBuffer that only serve the tests.

I will drop the two pixel-size expectations and keep everything else in the test unchanged. That includes the At() chip and byte checks and the on-disk byte-order case that follows them. I am not replacing the pixel-size checks with anything, because there is no behaviour left to pin. Before deleting the accessors themselves I still need to confirm they have no remaining callers. The test should go on pinning cell order and the preserved unused bytes.